Running a packet's tries today means the main loop and the recalculation worker each hand over a bundle of callbacks (a try of the unit, what follows a lost connection, how to give up) and juggle captured flags around them. That is hard to follow and easy to get wrong. The tries should run from the packet's work and policy. A lost connection should go back to the loop, which keeps counting the same tries.

Right now run_packet_tries owns the whole loop. Before each try it checks stored_already, then sets savepoints on the Transactions and calls try_unit. It maps TryEnd to an outcome, continuing after a data error. It hands a lost connection to after_lost_connection, which returns an AfterLoss. Last, it checks tries.last() and either calls give_up or retry_after. Every loop fills in PacketSteps with lambdas. The recalculation worker also carries an after_loss and a go_on flag through them just to get answers back out. I want the packet unit code to run the tries itself and return a TriesEnd per call, so PacketSteps, AfterLoss and run_packet_tries go away and this file keeps only the rules.

What run_packet_tries still did itself was the "was that the last try?" decision just before retrying. I am folding it into the retry: again_after returns false when last() holds, and the caller gives up. The check has to come before ++failures_. That way a given-up packet is not logged as a retry, not counted in packet_retried, and not paused for. The header comment and the includes (functional, transactions.h) need trimming. packet_unit probably needs to read the metrics through a new accessor. Tests should pin down the savepoint setting of each try, with the last one using savepoints. They should also check the TriesEnd of each call when a lost connection hands back to the loop mid-count, that the count carries on, and the number of given-up lines.